For pinhole cameras, sphere_from_outline reads the outline circle as the extent of the projected ellipse along the line through the principal point. Outline circles come from fitting, though, so the recovered sphere is off. It should match the circle a fit to the ellipse would produce.

Right now the pinhole branch of sphere_from_outline takes the circle's two points on the line through the principal point as the ends of the ellipse's major axis. The cone's axis and half-angle come from those two points. That reading does not match where these circles come from. A circle fitted to that ellipse sits at the ellipse's centre and has the mean of the two semi-axes as its radius. Off-axis, the ellipse is stretched along that line, so the two readings disagree, and the sphere we recover has the wrong size and direction. I want the inversion to treat the circle as the fitted one. I then solve for the axis and half-angle that give an ellipse with that centre and that mean semi-axis. The sphere still goes at the picture plane's depth, so directions stay the same, and the orthographic case does not change.

The inverse function, which returns the outline's circle, probably needs the same change so the two still round-trip. Its implementation and any fitting code need a look. The solve is probably not closed-form, so I should check convergence near the principal point, where the ellipse becomes a circle. A test should project a known sphere off-axis and fit its outline. Passing that fitted circle back in should return the same direction and angular size. Round-trips through both functions should also hold.